The only bounded file read we have refuses anything that isn't a regular file. Some callers need the contents of whatever a path opens to, such as a FIFO or a device. They still need the same byte cap, with oversize input refused and the path named, and the read must never hang. A FIFO with no writer should read as empty, and a folder should fail with the system's own error. The existing strict regular-file read must behave exactly as it does now.

Today `read_regular_file` does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses `fstat` and `S_ISREG` to reject non-regular files via `not_a_regular_file`. It then loops over an 8192-byte buffer and fails with InvalidData ("{} is larger than {} bytes") once `max_bytes` is exceeded. The open and the bounded read are useful on their own, but the type check blocks any caller who wants a FIFO or device read.

I could add a flag to `read_regular_file`. I'd rather keep its contract untouched and add a separate public `read_file`. I'll split the body into two helpers in the anonymous namespace: `open_to_read`, which returns the `Fd`, and `read_to_end`, which takes the `Fd`, the path for messages, and the cap. `read_regular_file` becomes open, then the same `fstat`/`S_ISREG` check, then `read_to_end`. `read_file` skips the check. Both functions share one loop, so the limit and its message cannot drift apart. The public declaration and its comment go in the header.

O_NONBLOCK is what makes `read_file` workable for FIFOs. The open returns at once, and a read from a FIFO with no writer sees end of file, so the result is empty. I still need to check how the loop treats EAGAIN, when a writer is present but idle, and EISDIR on a directory. I expect the latter surfaces as `IoError::from_errno`. Tests should pin down an empty result for an unwritten FIFO, an error for a folder, refusal of an oversize source naming the path, and that `read_regular_file` still rejects a FIFO.